The same two list helpers exist three times in the codebase. One returns an item's text by position, giving item 0 for an out-of-range position and an empty string for an empty list. The other finds an item's position by exact text, or -1. The alert-row code has its own ItemText and ItemIndex. The MDC editor code has its own ItemText. A third copy sits in the fixed-text module. I want one shared implementation in the general text utilities that all callers use, so a fix or behaviour change only has to happen once and the copies cannot drift apart.

In this file, ItemText(items, position) returns an empty string for an empty list. For a negative position, or one at or past the end, it returns items.front(). Otherwise it returns the item at that position. ItemIndex(items, text) uses std::find and returns the offset of the first match, or -1. The MDC editor file carries an identical ItemText. The fixed-text module already has ListItemAt and FindListItem, with the same out-of-range and empty-list rules. The only difference is that FindListItem takes a std::string_view and loops by hand. So three copies of one idea exist under two sets of names, each declared in its own header.

I will keep the fixed-text pair and move it into the text utility module, next to GetTrimStr, Trim and TrimBlanks. Those helpers have nothing to do with CTCSS or DCS tables. A plain vector-of-strings lookup belongs with the generic string helpers, not in FixedText. The alternative the code suggests is to keep ItemText and ItemIndex as the canonical names. I prefer ListItemAt and FindListItem because they already live in a shared header and say what they do. Choosing them means only two local copies get renamed. The text utility header needs to include vector. FixedText.h includes TextUtil.h, so code that got the helpers through FixedText still compiles; that is worth a quick check at the call sites.

I need to be sure the behaviour is the same at every edge, so that no cell text changes. Both versions return item 0 for a position below zero or at or past the size, and an empty string for an empty list. The lookups both return the first exact match or -1. Passing a std::string into a string_view parameter is implicit, so calls like FindListItem(list.items, IntToStr(rec.Zone + 1)) work unchanged. Items in this file is probably an alias for std::vector<std::string>. The new signatures take that vector type directly, so I should confirm the alias before relying on it.

In this file I replace every ItemText call with ListItemAt: DisplayRow, FillModeColumns and the Enabled and Mode branches of StoreChoice. I replace every ItemIndex call with FindListItem in ListedOrEmpty, EntryCell and the IdEntry, Zone and Channel cases of ListFor. The local definitions and their header declarations go away. In the MDC editor, EditorText's List case switches to ListItemAt, and its ItemText definition and declaration go as well. Any other caller of the old names, including tests, will then fail to compile, which shows what is left to convert.

One caller depends on the -1 result more than the others. ListFor's IdEntry case wraps the lookup in std::max(0, …). The Zone and Channel cases pass -1 straight through as "no selection". That is unchanged, but it only stays correct if FindListItem keeps returning exactly -1 on a miss.

Tests for the shared helpers should cover the following cases:
- ListItemAt on an empty list returns "".
- A negative index returns the first item.
- An index equal to the size returns the first item.
- A valid index returns that item.
- FindListItem finds the first of duplicate items, returns -1 for a missing text, and matches exactly, so "3" does not match "37" and case matters.

Existing row-display tests for alerts and MDC editor text should pass unchanged, since every cell text should come out the same.